The idle measurement reports a wake-up rate per second for the program by comparing voluntary context switches summed over all its threads before and after the idle wait. When a thread ends during the wait, its switches vanish from the second total, so the rate comes out too low and can even be negative. The figure is meant to show how often the idle program wakes up, so threads that come and go during the wait must not distort it.

Right now cpuOf walks /proc/<pid>/task, reads voluntary_ctxt_switches from each thread's status file, clamps a failed read to zero with std::max, and adds everything into one long. The idle report subtracts the before total from the after total. A single sum loses track of which thread contributed what. Any thread that exits between the two readings takes its whole lifetime count with it, and the subtraction treats that as negative wake-ups. A short-lived helper thread is enough to push the printed idle_<name>_wakeups_per_s down, or below zero.

I want the reading to keep each thread's count under its thread id, which is the task directory's file name, so that wakeups becomes a std::map from id to count. I'll work out the difference in a small helper that walks the after map. For each thread it subtracts the earlier count if that id was there before, and zero if it wasn't, because a thread started during the wait began from nothing. Threads only in the before map are skipped, since their activity during the wait can no longer be read. A failed read is now left out of the map, not stored as zero. That way a status file that vanishes between listing the directory and reading it doesn't look like a thread with no switches. The seconds field and how it is read stay as they are.

The printf in main has to call the helper instead of subtracting two longs. The file probably needs <map> included if it isn't already. A check should confirm that a thread ending during the idle window can't make the rate negative, that a thread started during the window counts all its switches, and that a steady process reports the same rate as before.